In the DeLury model, passing an undefined natural mortality (NaN or infinity) to Hindcast or FitEvaluate is not reliably rejected, because the check for zero mortality can treat it as 0. Such values should make both calls report failure, while M = 0 keeps working.

The DeLury hindcast and fit evaluation probably have a special case for zero natural mortality, where the e^(M(t + 1/2)) weighting of the catches collapses to plain sums. The test comment says the zero test "would take it for 0", so an undefined M can probably fall into that branch or get past the validity checks. Then a NaN or infinite M yields a stock that looks valid instead of a failed trial. The fix is to reject non-finite M up front in both Hindcast and FitEvaluate, before the zero branch, rather than patching each branch on its own. The zero case itself must stay valid.

The test should use the three catches of 100. It should check that NaN and HUGE_VAL both make Hindcast({1000, M}) and FitEvaluate({700, M}) return false. It should also check that M = 0.0 still succeeds in both. The Logistic and NegExp models get similar guards against undefined inputs elsewhere, so this fits the same pattern.